When the disk is full, every status message is lost, because each write first needs room for a whole new file. That includes the final UpdateLog and the message saying why a run stopped. The search program then shows a stale or misleading status. Important messages should still get through on a full disk. Progress lines can still be dropped. The header comments should describe this behaviour accurately.

Right now every message replaces the status file in one step: it is written to a temporary name and then renamed over the old file. This is how the search program avoids reading a torn message. The cost is that writing needs room for a second copy. On a full disk the temporary file cannot be written, and the header says outright that such a message is dropped without any other effect. Losing a progress line does no harm. Losing the UpdateLog, or the message about why the run stopped, leaves the reader with the wrong picture of the run's last state.

As a fallback, for anything other than a progress line, I overwrite the existing file in place when the temporary write fails for lack of room. I keep the atomic path as the first try so the normal case does not change. The fallback can leave a tail: if the new message is shorter than the old one, a reader may briefly see the new text followed by the rest of the old. The header has to admit this openly. A message that fails both ways is still dropped. Progress lines keep the current drop behaviour, since the next one replaces them anyway.

While editing the header, I'll also fix two comments. The line about listedWithoutText should say it comes after the list of file types. The heading over WriteAlreadyRunning and the other extra stops should read as further stops, each with its own message.

Tests should simulate a full disk and check that the UpdateLog lands in place, that a progress line is dropped, and that a failure of both paths leaves nothing changed.